The scanner tests enable the virtual source without ever setting ICAP_XFERMECH, and then run memory and file transfers anyway. A TWAIN source that follows the standard transfers natively until the application sets another mechanism, and it refuses the other mechanisms. So these tests lean on lenient behaviour and would break against a stricter source. They should set the mechanism they mean to use before enabling, the way a real application must. One test should also confirm that, with nothing set, only native transfer works and a memory read is refused as a sequence error.

Today the fixture's EnableAndWait only calls Source.Enable(false) and returns whatever WaitForNotification gives back. It never touches the transfer mechanism. The tests then use whichever transfer they like: memory reads through ReadMemoryPage, DAT_SETUPFILEXFER for the BMP file, and DAT_IMAGENATIVEXFER for the native and jam cases. That matches the standard only when the source accepts any mechanism whatever state ICAP_XFERMECH is in.

The library's TTwainSource now sets ICAP_XFERMECH from TransferMode before every MSG_ENABLEDS, and DirectSource gains SetMechanism, so the tests should follow the same rule. I'll give EnableAndWait a mechanism parameter that defaults to TWSX_MEMORY. It sets the mechanism through Source.SetMechanism, with an EXPECT that the call succeeds, then enables and waits. Most tests in this file read memory pages, which is why memory is the default: it keeps those call sites unchanged. The file test passes TWSX_FILE and the paper-jam test passes TWSX_NATIVE, since both use those transfers. I considered leaving the mechanism unset for native tests and relying on the default everywhere. An explicit argument makes the intent clear, though, and covers the jam path, which goes through the same helper.

The native DIB test is the one place that should not go through the helper. Native is the default, and I want a test that proves it. So that test calls Enable and WaitForNotification directly, with no mechanism set. It expects MSG_XFERREADY, and it checks that a memory read at that point returns TWRC_FAILURE with TWCC_SEQERROR. Only then does it do the native transfer and check the bottom-up BGR DIB as before. This pins down both halves of the rule: with no mechanism set, native transfers and memory is refused. The refused read has to leave the pending page intact for the native transfer that follows. If the virtual source consumed the page on refusal, the native transfer would fail, so that ordering is worth keeping in the test.

The virtual scanner itself probably has to change to actually refuse a mechanism that was not set. I still need to check that it answers a mismatched request with a sequence error rather than some other condition code. I also need to look at any other tests in the project that enable the source directly without a mechanism, because they may break once the scanner enforces this. The default being memory in EnableAndWait means any native-only test that goes through the helper without an argument would now fail, so I'll check each call site's transfer kind.